The process command layer can already calculate a print part and pick formats for it. It cannot yet answer the estimator's real question: across the presses and formats we hold, which way of printing this part is cheapest, and how does it compare with what the part costs now? A command is wanted that takes the family, order, settings, all print parts, an optional position for the part in question, and the press, press-format and parent-format catalogues. It should return that part's present cost and a ranked list of alternatives. Each alternative should give its cost breakdown and its difference from the present cost.

Today the command functions here are runFormats, runMakeReady and the others. They read one part through readOnePart, run an engine routine and echo the part back. None of them looks across presses. The engine side now has a press-ranking routine, RankPressOptions, which takes a part, the order, the settings, the family and a PressCatalogue. Format pair writing has been factored into WriteFormatPair so that both ChooseFormatsAuto and the ranking can reuse it. What the command layer lacks is a runBest that feeds the ranking from JSON and reports its result.

I read the whole parts list rather than a single part, because the caller works on an order with several parts. It picks one with a "current" position, and without one the first part is used. I need a small helper for that position. If the list is empty it throws an InputError that says at least one print part is expected. A null position means 0. A value that is not an unsigned number, or that is not below the part count, throws an InputError naming "current" and giving the count. The helper checks the empty list before the position, so the message stays the same whoever calls it.

To compare, I compute the part as it stands. I copy it, run CalcPrintPart on the copy, and take PrintPartCost through finite() so that a NaN or infinity turns into an input error rather than bad JSON. The ranking itself gets the uncalculated part, so it starts from the user's fields rather than from derived ones. I do not write the winning option back into the part. This command only reports. Applying a choice is a separate step the user takes.

Each option refers to its press, mode, press format and parent format by index. I resolve them against the vectors I passed in, so the output carries the press KOD and NAME, the mode name or null, and whole format objects written through writeFormat. An option with no parent format means the paper sheet the part already has is kept. For that case I build a Format from FORMATLIST (empty string when absent), LENLIST and WIDLIST. I flag it with paperKept so the client can tell a kept sheet from a chosen stock format. Every number goes through finite() under a path like options[i].cost. Where a legacy column name exists, the output uses it: DOLYA, KOLPREDREZ, BigListCalc, ITOGOLISTPRILAD, KOLHOURPRINT, CENABUM, CENAPLAST. That way the client can reuse its column labels.

The dispatcher that maps command names to these functions still has to route a command to runBest. I also need to check that readPress and readFormat exist alongside readSettings, and that writeFormat matches the format shape used elsewhere. The header costing/best_press.h has to be included. A benchmark of one CalcPrintPart call next to the ranking will show what the search costs.

A test should use the reference press set with the squares part placed on F1 from P1. It should pin currentCost against the hand figure for that arrangement. It should also check that the first option is F2 on the large press, with a difference of minus 100, and that options come out in the engine's order. Further cases should cover an absent "current", an out-of-range or negative "current", an empty parts list, and an option that keeps the part's own paper sheet.